Packing a table that has a memo file turns every non-empty memo into a text memo. A picture or binary memo, which another program may have written with a different type in the block header, comes back from the pack typed as text, although its bytes are intact. Files shared with other software then show those memos wrongly or reject them. Packing should compact the memo file and drop deleted records as it does now, while keeping each surviving memo's own type and data exactly as they were.

In WorkArea::Pack, when the table has memos, the code creates an empty memo file beside the packed table and opens it as a raw File. For each surviving record it reads the memo through MemoOf, builds a block by hand with PutBe32(MemoFile::kTypeText) and the length, and writes it at a block counter it keeps itself (memoNext, started after kHeaderSize). At the end it writes that counter into the header as the free pointer and syncs. The type is hard-coded to text because MemoOf returns only the bytes. Nothing reports the original type, so a picture memo (type 0) loses it.

Rather than add a type parameter to the hand-built block code, I'd let the memo file class do the work. MemoFile::Read gets an optional out-parameter that is set from the first four bytes of the block header. It defaults to kTypeText so an empty memo or block 0 still reports something sensible. The output becomes a MemoFile opened on the temp path, and each memo goes through Append with the type it was read with. Append already returns 0 for empty data, which replaces the special case that cleared the pointer. It also keeps the header's free pointer current, so the closing header write goes away. Append syncs on every call today, which would be slow across a whole table, so it gets a sync flag and MemoFile a Sync() method, letting Pack sync once at the end. I read the pointer with MemoBlock and call memo_.Read directly, skipping MemoOf, because MemoOf has no way to hand back the type. Existing callers of Read and Append keep working through the default arguments.

A test should write a text memo over a record that is deleted later, a PNG-like binary memo, and an RTF text memo. It then overwrites the second memo's type field in the memo file with 0, as another program would write it. After deleting the first record and packing, both survivors should read back with their original bytes and types, 0 for the picture and kTypeText for the text.